Every page built on the shared Page base is capped at a 720 px content column. Some screens need a wider column, such as the account page, with its identity card, earning invitation, and lists of businesses and vehicles. Let a screen choose its own maximum width, while every existing page keeps the 720 px it has today.

Today Page's constructor builds its ColumnScroll from a file-local constant, kPageMaxWidth, set to 720, together with margins of 16 at the sides, 8 at the top and 32 at the bottom. A subclass has no way to change that width. A screen that wants more room would have to rebuild the scroll area itself or bypass Page.

I'll give the constructor a trailing maxWidth parameter that defaults to 720 and pass it straight to ColumnScroll. I'm dropping the anonymous-namespace constant so the header's default becomes the single place that holds 720. I put the parameter last so that existing calls like Page(ctx, title, parent), including the phone screen's, keep compiling and behaving as before. The header comment should then say the width is 720 "unless told otherwise".

The margins and the 12 px spacing stay fixed for now. The account screen can pass its own width, such as 840. A test should check that a default page still caps its column at 720 and that a page given a larger width honours it.